When media is downloaded to standard output and the reading end of the pipe closes early, the download only notices on its next write. On a slow link that can mean fetching more segments for nobody. The download should stop as soon as the reader is gone, without having to write first.

Today the POSIX console code ignores SIGPIPE and has write_bytes report a closed reader only when a write fails. download_to_output passes download_to_sink a sink that just writes, so a vanished reader goes unnoticed until the next segment is in hand and being written. I want a check that costs no write. On POSIX, once a pipe's last reader closes, polling the writing end with no requested events and a zero timeout returns that fd with POLLERR in revents. So reader_gone polls descriptor(stream) once and checks for POLLERR. A regular file or terminal should not set POLLERR, so it stays false there, which matches the header promise of false for anything that is no pipe.

The Windows side cannot tell without a write, so it returns false and keeps relying on the write result. download_to_output copies the options and sets sink_gone to call reader_gone(Stream::output). Whether download_to_sink polls sink_gone often enough, and ends as sink_closed when it fires, still needs a look. The test puts a pipe on standard output. reader_gone should be false while the read end is open and true once that end is closed. Afterwards the test restores standard output and checks that standard error, as the test runs it, is not reported gone.